Printing the schedule matrix for a large even n is slow. For the circle schedule, every row formats all n cells from the matrix, yet a two-character cell can show only rounds below 100. Every later round prints as the same asterisks, so each row has only about a hundred real numbers, and most of the work goes into cells that all look alike. I want circle rows written faster for large schedules, with output byte-for-byte the same. Other matrices keep being gathered cell by cell.

Today `row_cells` hands the writer the column itself when `schedule.is_circle`, and `write_competitor_row` pushes all n values through `formatted_put_integers`. The printing side wants to write runs of hidden rounds as repeated copies of one cell and put in only the visible ones. For that it needs, per row, the columns whose value is below a limit, in increasing column order, together with their values. The solver can get these from the closed form without reading the matrix. With m = n - 1, row n meets column r in round r. Any other row i meets n in round i, and otherwise meets j = 2r - i (mod m), with 0 standing for m. The diagonal holds 0.

Walking only rounds 1 to min(limit - 1, m) costs about limit steps instead of n. The catch is that j steps by 2 modulo m, so the columns come out unordered. Scanning every column to sort them would bring back the O(n) cost. Sorting about a hundred pairs would work, but a bitmap of n + 1 bits is simpler: clearing it is n/64 words, and reading it back with `std::countr_zero` yields the columns in order. A side array keeps each column's value. Both are static and sized from `kCapacity`, and `<bit>` is needed.

There are a few edge cases. For r = i, j equals i, so that round must be skipped because its opponent is n. The first j, 2 - i, is at least 2 - m, so one addition of m brings it into range. Other cases are n = 2 (m = 1), limit = 1 (the diagonal alone), and a limit past the last round. The result has at most limit cells. A test should solve several n, including ones past 100 such as 102 and 250. For limits 1, 2, 3, 50, 99, 100, 101, n and n + 5, it should compare every row's listed cells against a scan of the matrix.